Tests that read the log by byte offset (the test support's log reader) can lose lines when the log rolls over between recording the offset and reading. Nothing pins down that the reader still finds lines logged after an offset once the file has rolled over. I want a test for that, so log-based assertions in other tests stay reliable.

The log test file already checks rollover (for example rollsOverAtOneMegabyte) and what is kept after it. It does not check the reader that other tests use: the helper that returns the log written since a byte offset. The hard case is a roll between the offset and the read. Then the current file is shorter than the offset, and the lines written after the offset sit partly in the rolled file and partly in the new one. I want a test that records an offset and logs a marker right after it. It then writes long debug lines until the current file's size drops below the offset, which means it rolled. After that it logs a second marker and reads with KxLogSince(offset).

Both markers must be in the result. The first proves the rolled file is read from the offset onward. The last proves the new file is read as well. Writing is buffered, so the loop calls FlushLog every 500 lines; otherwise the file size may not change. The loop stops with a failure after 20001 lines so it cannot hang if no roll happens. The check compares against the size at the offset, not a fixed 1 MB, so it does not depend on the rollover limit.